When a job's stream releases it and it sits waiting for its retry instant, it still carries its whole page state: the page pieces, the requested and recorded cells, and squares for cells it no longer wants. Nothing settles that page again, so this is dead weight held for every waiting job. A released job should drop what only its page needed. If it has no pins left, it should also drop the cells only an eviction could bring back. It must keep everything the workers still read.

Today `Schedule::release_job` only stamps `retry` as now plus `kRetryDelay`, after the overflow check, and leaves the job otherwise untouched. Page settling happens through `settle_page` while the stream holds the job. Once the stream lets go, no one settles that page again, so `page_pieces` is stale. The requested and recorded cells matter only if a requested cell can become wanted again. As I understand `want_again`, that happens only when a pin is evicted. So with no pins they are useless too. `squares` and `square_count` then overstate the job by counting squares that only those cells kept alive.

I'll put this in a small helper next to `settle_page` and call it from `release_job` right after setting `retry`, inside the existing `!retry` guard so a second release does nothing. The helper always clears `page_pieces`. It returns early when `pins` is non-empty, because an eviction of that pin still needs `requested` and `recorded_cells`. Otherwise it clears both, intersects `squares` with `wanted`, and recomputes `square_count`. Failed squares, pins, wanted cells and theatre stay, since workers read them. Doing this at release rather than lazily at retry time frees the memory for the whole wait. I still need to check that nothing reads `page_pieces` of a job waiting to retry. I also need to check that `check_invariants` accepts squares shrunk to the wanted set.

The test files two copies of the same job, one with a pin. Its wanted set holds (5,5) after (40,1) is erased, piece 7 holds (40,1), and (40,2) is recorded. It releases both and runs the invariant check. The unpinned job should have `retry` set, empty pieces, empty requested and recorded sets, and squares and wanted equal to {(5,5)} with a count of 1. The pinned one should have lost its pieces but kept requested {(5,5),(40,1)}, the same squares, the recorded cell, and a count of 2.